The matte-change marker in the program settings is stored as a plain int, though it only ever means "the matte setting changed and the sheet's owner has not yet been told". Because of this, the code that sets it and consumes it works with 0/1 values and compares against zero. The tests do the same. Please make the marker a true yes/no value everywhere, so its meaning is clear and nothing can put a third value in it.

Right now `ProgramSettings::matteChanged` is an `int` that defaults to 0. `COptionsPage::OnOK` sets it to 1 when the matte checkbox no longer matches `blackMat`. `SaveProgramSettings` consumes it with `std::exchange(settings.matteChanged, 0) != 0`, which resets it and reports whether a change was pending. `FreeProgramSettings` apparently keeps it, along with the balloon delay, since the tests expect it to survive a free. Nothing ever stores any value other than 0 or 1, so the int only hides the intent. The neighbouring fields `balloonHelp`, `useSound`, `useAnim` and `blackMat` are different: they are read from and written to the settings store as "0"/"1". I'll leave those as ints so they stay in step with the stored text.

I'll change the field to `bool matteChanged = false`. `SaveProgramSettings` can then return `std::exchange(settings.matteChanged, false)` directly, without a comparison. `OnOK` assigns `true`. Any other code that reads or writes the flag probably still compiles because int converts to bool, but I'll grep for other uses to be sure.

In the tests, the fixture should reset the flag with `false`. The "reports a matte change once" test sets it `true` and checks four things: the save returns true, the flag is then false, the stored BlackMat is "1", and a second save returns false. The "free keeps only the delay and the matte change" test should assert the flag is still true after freeing. The prefs test that checks the sheet owner is told exactly once should use `EXPECT_FALSE` on the flag. No behaviour changes; the tests pin down that the flag is consumed exactly once.